Rows written through the record interface are checked only against their columns' domain checks. A table's own CHECK constraints are never tested there, so such writes can store rows that break them. The record interface should also enforce a table's check constraints, and it should report a table-check refusal separately from a domain-check refusal. A check the interface cannot test should refuse every write instead of being skipped.

Today Level2BuildChecks takes a description, its columns and their domains, and compiles only the domains' stored tests into L2D_PROGRAM. Level2RunChecks returns 0, 1 or the interpreter's error, and the record writer maps every refusal to the domain kernel number. I am adding a `table` parameter so the builder can also read the table's check rows in the second form, where a column is given by its number. Each clause remembers which END it fails with: 1 for a domain's check, 2 for the table's own. The writer then picks -10102 or -10103 from that. Creating or altering a table check must now also write these rows, so both DDL paths call DDTableCheckLevel2Rows after qrsdef. The view predicate operator mapping moves to a shared QrLevel2Operator so that both writers code operators the same way.

The awkward case is a table check whose condition is more than the simple tests and is stored as no rows. Quietly passing such rows would be wrong. Instead I store a program of 0 words, and Level2RunChecks returns -19040 for every write. A test should pin down three things: a table check refusing a row gives 2 and the table kernel number, a domain check still gives 1, and an untestable check refuses writes with -19040.